The hierarchical treemap layout and the duplicate treemap layout each carry their own copy of the same item-selection logic. That covers clearing, single selection, toggling, selection by upper-case paths, the primary item, the membership test and lookup by path. The copies have to be kept in step by hand, and any fix to one can be missed in the other. The selection code should live in one shared place that both layouts use. Their public selection interface and behaviour must stay exactly as they are, so callers need no changes.

Today THierTreemapLayout holds a TPathSelection FSelected and an FPrimary pointer. It also implements ClearSelection, SetSingleSelected, ToggleSelected, SetSelectedByUpperPaths, IsSelected, IsSelectedIndex and GetItemByPath. All of these work only on FSelected, FPrimary, FItems, FKeyHashes, FByUpperPath and KeyOf(i). TDupTreemapLayout declares the same set over TDupItem. Since only the item type and the owning class differ, I can pull the code into a CRTP base, TItemSelection<Layout, Item>, in treemap/ItemSelection.h. A virtual interface would add indirection in IsSelectedIndex, which sits on the paint path. A free helper would still leave state members and forwarding methods duplicated in every layout.

Each layout derives from TItemSelection<Self, Item> and befriends it. That friendship lets the base reach the private FItems, FKeyHashes, FByUpperPath and KeyOf. The layouts drop their own FSelected, FPrimary and the selection declarations, and the hierarchical .cpp loses those definitions. The duplicate layout's .cpp probably needs the same cleanup, which I still have to check. SetSelectedByExts stays on the hierarchical layout because it depends on FByExt. It now reaches the base's selection state, so that state must be accessible from the derived class. Paint and any other caller of IsSelectedIndex need a look to confirm they resolve to the base.

The behaviour must carry over exactly. The primary is cleared when its key is toggled off. SetSelectedByUpperPaths skips empty paths and takes the first resolvable path as primary. IsSelected returns false for null pointers or items outside FItems. Tests should pin these down for both layouts, and also the hash prefilter (MayContain before Contains).